The benchmark's two whole-read timings are near-copies of one loop: ten reads against the simulator, and ten over ser2net. One loop that does the reads, times them and works out the ratio against the expected limit should serve both. Each benchmark keeps its own view of what the pauses add beyond the line's byte time. They differ today in small ways. Only the ser2net one says why a read failed, so a failed read against the simulator gives no cause. Both should report the engine's command summary on failure, and future fixes should land in one place.

Today WholeReads and WholeReadsOverSer2net each run the same loop `Reads` times. Each pass wraps the transport in a TappedPort, builds a fresh LinkEngine at the given BaudRate, a ConfigImage, ConnectionSettings, NoScreen and a TableAccess, and times ReadAllTables with steady_clock. It then computes the wire time from the bytes sent and received at ten bits per byte and adds a pause allowance to get `limit`. It pushes wall/limit into `ratios`. The only real difference is that allowance. The simulator one charges each request RtsPause plus the larger of a byte time and Latency, plus 500 ms. The ser2net one charges Latency plus the link's round trip, plus 500 ms. The failure messages also differ: the simulator variant prints only the rate, while the ser2net one prints engine.CommandSummary().

I want one helper that takes the transport, the rate, the read count and a callable for the allowance. It fills the caller's `ratios` and `limit` and returns false on a failed read. The callable gets the engine and the byte time in milliseconds. The simulator allowance needs engine.RtsPause and byteMs; the ser2net one needs neither and only captures `trip`. I could pass plain numbers instead, but RtsPause belongs to each fresh engine, so a callable over the engine fits better. A std::function is enough here because this is benchmark code and the call cost is nothing next to a serial read. That needs <functional>. A template parameter would also work, but a named signature makes the contract clearer.

For ser2net, the round trip is read once from `link->RoundTrip()` before the reads start, not once per read as now. I should check whether RoundTrip changes as traffic flows. If it is a running estimate, fixing it up front changes the limit slightly. If it is measured at connection time, nothing changes. Probably the latter, but it needs a look. The helper takes a Transport&, so `*line` and `*link` must both be Transport or derive from it, and TappedPort must accept that base reference. I need to confirm this against their types.

The failure message becomes one string, "a whole read failed at … bit/s" followed by the command summary. The simulator path gains the cause, and the ser2net path loses the words "over ser2net". That is acceptable only if the caller or surrounding output already makes the context clear. Otherwise I could pass a label in, and I should weigh that. The early return on failure leaves `line`/`link` and the simulator or server for their destructors, the same as the current early return.

`limit` is overwritten each pass, so the caller sees the last read's limit, as it does now. The ratios keep their order. After the helper returns, the code after the loop (resetting the line, stopping the simulator, and whatever reports the ratios) stays as it is. I keep the comment about the simulator allowance next to its lambda: there is no pause of the program's own beyond RTS's and the settling pause.

For testing, the benchmark should give the same ratios as before at a given rate against zantir-sim and over ser2net, within run-to-run noise. A forced failure, such as a dead simulator, should now print the command summary for both variants and return false without hanging.